Resource numbers such as the main icon's 128 and the skin's 131 are written as bare literals in several places, and some are declared again as local constants. If one is renumbered, copies can drift apart and the program stops matching the art it ships. Each resource number should be named once and used everywhere from there.

The about dialog loads its icon with ResourceIcon(128). The art generator keeps its own kIconId = 128 and kSkinId = 131. The editor window has another kSkinId, and a benchmark passes 131 straight to ResourceBitmap. Dialog results are written the same way, for example MeDlg returns done(1) and done(2). Nothing ties these copies together. A shared header, ResourceIds.h, can hold the names kMainIcon, kSkinBitmap, kIdOk and kIdCancel. I would rather do that than leave each file with a local constant, because the local constants are exactly how the copies multiplied.

In the about dialog the change itself is small: include the header and swap 128 for kMainIcon, leaving the 32×32 pixmap as it is. The art generator, MeDlg, the benchmark and the editor's sources have to switch to the same names. I should also look through the rest of the project for any remaining literal 128 or 131 used as a resource number. The numbers themselves must stay the same, since the generated file names like icons/128-N.png depend on them. A test should check that the about dialog's icon label still gets a non-null pixmap.